The test helpers split CR LF text into lines in two places: once inside the settings-text check and again in the settings file tests, which keep their own copy of the same loop. Both places should use one shared line splitter, so the two copies cannot drift apart and other test code can reuse it.

Right now the settings checks file has a Lines function in an anonymous namespace. It splits on "\r\n" and reports through `complete` whether the text ends with CR LF. SettingsTextProblem uses it twice, once on the content and once on the expected text from BuildSettingsText. The settings file test's SplitCrLf has its own copy of the loop and checks for trailing text with EXPECT_EQ on the final start offset. Because the helper is file-local, the test cannot reuse it. I'll take it out of the anonymous namespace under a clearer name, CrLfLines, and declare it in the header with a short comment. The vector include moves into the header.

SplitCrLf then calls CrLfLines and asserts `complete` with EXPECT_TRUE, keeping the "text after the last CR LF" message. It needs to include settings_checks.h. One edge case still needs a look: whether an empty input counts as complete. That depends on the part of the helper not changed here, so I'll check it. SplitCrLf also flags any trailing partial line as a test failure. The settings file tests that use SplitCrLf should behave as before.